The audit log now gets new system events for logging off and for account changes (added, changed, locked, unlocked, removed). GetAuditCodeName still names only codes 1 to 10, so these events show up as bare numbers. They should show readable names like the older codes do.

Right now GetAuditCodeName keeps a static table of ten names and returns kNames[code - 1] when code is between kAuditAddedRecord and kAuditSuccessfulLogin. Any other code comes back as its decimal string. The enum now has codes 11 to 16 for Logged Off and the account events, so every one of them would fall through to a plain number. I'll add the six names to the table in enum order. The upper bound of the check moves to kAuditLastNamedCode, so the enum, the table and the row builder's cache size all follow one constant. A hard-coded 16 would drift the next time a code is added.

To keep the table and the enum in step, I'll add a static_assert that std::size(kNames) equals kAuditLastNamedCode. That needs <iterator>. The edge cases keep their current behaviour: 0, -1 and 17 still come back as numbers. The test should check 11, 14 and 16 by name and 17 as "17".